When the lab logo is chosen, the screenshot run only captures the crop dialog in its default state, which cuts a wide logo. The docs need a second screenshot of the same dialog with the whole logo fitted into the frame, taken before the crop is applied.

Right now ChooseLabLogo waits for the next modal dialog and saves it as crop-large.png. If that dialog is a CAvatarCropDlg, it calls OnApply straight away. So the only image of the crop dialog shows its initial framing, and for a wide logo that means part of the logo is cut off. I want a second capture with the logo fitted whole. The dialog's image canvas is probably a CImagePreviewCtrl reached through crop->Canvas(), so I include its header and call FitFrame() on it. Then I save crop-fitted.png, and only after that call OnApply.

Doing the fit on the same dialog instance keeps the ordering simple. I don't open the dialog a second time or drive a mouse drag. The one-line if body turns into a braced block, and everything still sits inside the qobject_cast guard, so a dialog of any other type is still just saved. I still need to check that Canvas() and FitFrame() are public, and that FitFrame() repaints synchronously enough for Save to capture the new frame. The check that matters is that crop-fitted.png shows the entire wide logo and that the applied result matches it.